In the tree, a channel's row has the channel's description on its second line. Many feeds have no description, or only whitespace, so that line stays blank and looks broken. It should show the feed site's host instead, taken from the site link or else from the RSS address. Channels that have a real description keep it.

Today the second line of a channel row is painted from the record's Description as it is. When a feed has no description the line stays empty. I plan a small free function, ChannelSecondLine, that takes a TRssChannel. It returns Description when the trimmed text is not empty, or when there is no Channel to ask. Otherwise it tries the Link, then the RssLink, through QUrl::host() and returns the first host that is not empty. If neither address gives a host, it falls back to the Description. I use QUrl rather than string slicing so that schemes, ports and paths are handled. The painting code has to call this function instead of reading Description directly.

The test needs two parts. A paint check: a channel added with an empty description, marked not pending, has to give blue pixels in the second-line area of its row. Then a table of cases for the function: site host preferred over the feed host; whitespace-only description with no site link falls back to the RSS host; a real description wins; an address with no host gives an empty string.